The statement parser tests cover only part of what the parser now has to handle. Nothing checks that it parses with a user's saved configuration (word groups and dictionary) rather than a test-only setup. A multi-word "select next" phrase at the end of a cell is untested. Spreadsheet and HTML statements are never checked end to end. Long PDF records that run across pages, and cells with very many marker words, may still take quadratic time. I want the tests to pin all of this down so real bank exports parse correctly and in reasonable time.

Today the fixture helper builds its path from a fixed prefix under tests/support/statements/ and hands the open file to readStatement. That only reaches the delimited and PDF fixtures. The workbook and HTML statements live in a sibling tables directory, which the statement reader tests probably use as well. The simplest fix is to root the helper at tests/support/ and let each data row carry its subdirectory. The existing rows then need "statements/" in front of their names. Keeping two helpers, or copying the table files, would only duplicate fixtures.

For the xlsx and HTML rows, I write the expected records from what the reader yields. The xlsx carries an identity number column, so every row gets 12345678950 as TCKN. The HTML lacks that column, so only the first row, which has TCKN in its description, gets it. In "DENEME KUYUMCULUK LTD. STI." a dot followed by a space ends the cell, so the name stops at "LTD". A short comment should say so, because it looks like a bug otherwise. Spreadsheet amounts use a decimal point: 28000.00 must come out as 2800000. The refund row should give -12000 and be marked invalid.

The parser has so far been tested only through ParserSetup. In the application it is built on a UserSettings that wraps a Config. I want a test that points the data directory at an empty temporary directory through ORVANTIS_DATA_DIR, so no real user data is touched. The test builds Config(true), fills its word groups and dictionary from ParserSetup::bank() the way startup would, and parses through StatementParser(&settings). It should check that names and scores match the bank setup, with AYSE DENEME scored 55. It should also check that each row keeps a pointer back to those settings, and that the POS SATIS row is invalid. That ties the row's settings field to its source, which later code probably relies on.

A select-next word at the end of a cell already has cases. A select-next phrase that spans several words, "ODEME GONDEREN ADI", does not. I add it at both levels. At the segment level, with an empty result and the same "@/=" marks as the single-word case, the phrase is consumed. At the line level, "ALI TESTOGLU" in the following cell is named with score 55, and the description cell after it is left alone.

The timing tests matter more. The many-marker test used 60 repeated GONDEREN words, which cannot tell linear work from quadratic. At 20000 a quadratic scan would stall the suite. I also add a record of 100000 pipe-separated pieces that alternate KASAP and AB, standing in for a PDF record that runs over pages. It should still produce one row with amount 125000 and the single name KASAP. AB is probably dropped as too short, and the repeats probably collapse into one name. The test is only meaningful if the parser handles pieces without rescanning earlier ones. If it does not finish quickly, the piece handling needs rework until it does.

The test file needs new includes: QTemporaryDir, plus config.h and usersettings.h. The build target probably has to link the config and settings code too, which still needs a look. Of the remaining cases, the fixture rows pin the reader and parser together. The sizes in the long tests are what guard against a slowdown coming back.